In the room grid, a cell editor does not stop at the size of its column. Someone can type a room number far longer than the field holds, and the surplus is only dealt with later, if at all. The editor should take no more characters than its column allows: 15 for the room number and 80 for the description. Text that fits must be kept exactly as typed. Turkish letters must count as one character each, not as several bytes. This matters because what the operator sees while typing should be what ends up in the row and the database, without error boxes.

When a cell of the room grid is edited, the grid opens a QLineEdit as the editor. Nothing seems to tie that editor to the length of the underlying field, so it accepts any amount of text. Whatever is typed then goes into the query field on commit and on to the table on post. The problem is where the limit is enforced. It is not enforced in the place where the operator can see it.

I want the limit applied while typing. The editor should get a maximum length from the field's declared size. Truncating in setModelData or at post time would also keep the row within size, but the operator would watch 26 characters go in and see 15 come out. Relying on the database to complain is worse, because it raises a box after the fact. The size has to be counted in characters, not bytes. QLineEdit's maximum length counts QChars, and the Turkish letters (Ğ, Ü, Ş, İ, ı and so on) are single QChars, so "ĞÜŞİÖÇığüşiöçĞÜŞ" should be cut to its first 15. If the field's size is stored in bytes anywhere, that needs a look. I also need to check how the grid or delegate can reach the field size for a column, since that link probably does not exist yet.

The test should be data-driven over column 0 (ODAEVNO) and column 2 (ODAEVACIKLAMA). The cases are an over-long room number, one that fits and is kept as is, a Turkish string one letter too long, and 90 'x' cut to 80. Characters have to be sent one key event at a time, because keyClicks only handles Latin-1. The test checks the editor's text before committing with Return. The editor commits through a queued call, so the field value needs a QTRY comparison. After post, the stored value read back from ODAEV for IDODAEV 2 must match, and no error message may be captured along the way.